Scenario keys that every operation's documents share, like fileName, downloadDelayMs, documentStatus, documentFailFrom, documentStallMs and documentInline, are read leniently today. A wrongly typed value is quietly taken as its default instead of being refused. The document keys should get the same strict checking the site blocks now get, so a scenario author learns about the mistake by name and does not get silently odd behaviour.

DocumentOptions::fromJson today takes a plain QJsonObject and pulls each key through the ScenarioValue helpers: text, number and flag. As far as I can tell, those helpers do no type check that can refuse anything. So a documentStallMs given as a string, for example, probably just ends up as zero. The sgk and pos readers are moving to ScenarioBlock, which gathers refusals and reports them from finish(). Documents belong to items inside those blocks, so the natural fit is to take the item's ScenarioBlock by reference and read through it. Then a mistyped key refuses the item's whole block, and the message names the block and the key. Taking a copy or a raw QJsonObject would lose that link.

The two delay keys become milliseconds, which should also refuse negative values. The status and failFrom keys stay plain numbers. Every caller of fromJson needs a look, because each must now pass its ScenarioBlock item, and the header needs a forward declaration of ScenarioBlock. A test should check three things: a wrongly typed document key inside an item refuses the scenario with a reason naming it, the keys when absent keep their defaults, and a correct value is taken.